The fake-device comm tests count poll steps on their own. Each test class installs its own process-messages hook, keeps a private call counter, and hard-codes the rule that one poll step means three hook calls. The same code sits in at least two test files. It should live in one shared place. Then a change to the poll loop's structure would be fixed once, not copied into every comm test.

Right now TestCommFake keeps an FProcessCalls integer. In init() it installs Platform::SetProcessMessagesHook with a lambda that increments the counter and calls QCoreApplication::processEvents(), and it clears the hook in cleanup(). WaitTicks works out a target of FProcessCalls + 3 * ticks and waits on it with QTest::qWaitFor, using a 10000 ms limit. The pty-based TestComm does exactly the same thing. The "three per complete poll step" rule is written down in a comment in only one of the two files. I want one small RAII counter in the common test headers, next to MessageCapture. Its constructor installs the hook. Its destructor removes it. It offers WaitSteps(n).

Both test classes then hold it in a unique_ptr. They create it in init() and reset it in cleanup(), in the same order the hook used to be cleared. WaitTicks becomes a one-line forward to it. The old PollTimer include becomes PollSteps; I should still check whether anything else depends on PollTimer. The helper must keep the 3× factor and the timeout, so the existing tests keep their timing. Each test must also get a fresh counter so no count carries over. The current comm tests passing unchanged is the check that the helper behaves like the code it replaces.